When chained music switches between links of different formats, a link shorter than one mixer turn is followed by silence until the next turn. A stream of short links therefore plays with gaps and comes out longer than its links. The following link should go on within the same turn, so the sound stays unbroken, while links that give nothing must still not hang a turn.

In `ConvertedMusic::mix_into`, once the current link's conversion runs out and a link of another format follows, the code converts the next link on the audio thread only once per turn. After `converted_anew` is set, it returns true for the rest of the turn. The comment says this was meant to stop a stream of tiny links from making a turn that never ends. The cost is that any link shorter than a turn leaves the rest of that turn silent. I want to allow as many conversions in a turn as the turn needs. The loop stays bounded because each decoded link holds frames, so every conversion that yields frames brings `done` nearer `frame_count`.

I still wait for the next turn when a freshly converted link gave nothing (`got == 0`). That keeps empty links from spinning the loop forever. A plain unlimited loop would lose that guard, which is why I don't use one.

The joined-links test should show two things. A run of links far shorter than a turn plays without a silent stretch longer than one frame. The total converted length also stays near the sum of each link's frames at the mix rate.